The vehicle detail report still takes its number formatting and its cancel check from the program-wide session rather than from the report it is printing. Dollar amounts, plain numbers, the months figure, the cancel-request check after the page, and error reporting all reach for global state. When a report runs under a different session or with different number settings, it can print the wrong decimal separator or miss a cancel request. The report should format every figure, honour cancellation and report failures through the context it was given, so its output depends only on that context.

Today the detail report builds a Page around ctx.canvas, but every figure it prints goes through helpers that read global state. dollars(), plainNumber() and the months line all end up at session().numbers. The months line calls formatCur with session().numbers directly. cancelRequestStands() asks ui() for the cancel flag, and guardedReport is handed only ctx.canvas, so a failure is reported through a global errorMsg. The report already receives a ReportContext holding the canvas and the session, yet it ignores both for anything beyond drawing.

The shared report helpers are being reworked to take what they need as arguments. dollars, wholeNumber and plainNumber take the Canvas and read c.numbers(). cancelRequestStands takes a Session. reportFailed takes the ReportContext so it can pass ctx.session to errorMsg and still kill the print job through ctx.canvas. Once those signatures change, this file stops compiling until every call site passes the right object. So most of the work here is mechanical, but each call has to get the correct argument.

I use the canvas as the source of number settings rather than passing the session into every formatter. The canvas is already in reach at each call, either as c or as p.c inside Page and its lessReimbursed helper. It is also the object doing the printing, so formatting tied to it keeps a page consistent with itself. Passing the whole session to a formatting function would work too, but it would drag a wider dependency into code that only needs separators. For the months line I use p.c.numbers() with formatCur, so that figure follows the same settings as its neighbours instead of staying the one exception.

Cancellation and failure are different: they are about the run, not the page, so they go through ctx.session. The check after endOnePageDocument becomes cancelRequestStands(ctx.session). guardedReport receives ctx instead of ctx.canvas, which lets reportFailed reach both the session and the canvas. The employee vehicle list and CompanyPage::endPage get the same treatment. Any other report that calls these helpers will probably need the same edits, and I still need to check those.

Edge cases are mostly about not losing a call. The integer overloads of dollars are used for day and kilometre counts, wrapped in std::int64_t{}, so I keep those casts and only add the canvas. plainNumber has a float overload used for TBMonths and a Money overload used for the rate and the published per-km rate; both must pick up the canvas's decimal character. The standby-charge reduction fraction prints TBRednNumerator and TBRednDivisor through dollars, and the totals feed both printTextR and underLineDbl from one string. I format that string once with the canvas so the underline width still matches the text.

A test should print this report through a canvas whose number settings differ from the global ones, for example a comma decimal separator. It should check that the standby-charge rate, the per-km rate, the months and the dollar totals all use that separator. A second case should set a cancel request on the context's session only and expect ReportEnd::CancelRequested from printDetailReport. A third should make the body throw and confirm the error goes to ctx.session and the print job is killed, with ReportEnd::Failed returned.